Two places list this process's open descriptors by reading /proc/self/fd, each with its own copy of the directory handling and number parsing: the hand-over to the decoder service and the search for inherited memory files. They already differ in small ways, such as how they parse the entries and what they leave out, and they will keep drifting apart. I want one shared way to list open descriptors that both use. Each caller should keep its own filtering, and behaviour must not change, including when /proc is missing. The hand-over code should also include the decoder service's message header under its new name.

Right now `hand_over_to_service` relies on a file-local `open_descriptors(int except)`. It opens /proc/self/fd, parses each entry with `strtol`, and skips both the `except` descriptor and the listing's own descriptor. It returns `std::nullopt` when /proc cannot be opened, and the caller then gives up on the hand-over. `inherited_memory_files` has its own copy built on `from_chars`. That copy skips descriptors 0 to 2 and the directory's own descriptor, and returns an empty list without /proc. Both copies carry their own `DirectoryCloser`. I will move the listing into one shared function and leave the filtering to each caller.

The shared function takes no `except` parameter, because only the hand-over needs one exclusion and it can do that itself. The working folder is opened before the listing, so it shows up in it. The loop that fills `descriptor_numbers` and `descriptors` therefore has to skip `folder.get()`. If it did not, the folder would be sent twice: once as the working folder at the front and once as an ordinary held descriptor. The shared function must still leave out the descriptor of its own directory listing, which is closed by the time callers use the result. I still need to confirm that the new helper does this. The two callers handle a missing /proc differently, so the function returns an optional. The hand-over keeps returning `std::nullopt` on failure, and the memory-file search uses `value_or` with an empty vector. After this, the `<dirent.h>` and `<memory>` includes go away here. The include also switches to `decoder_service_messages.hpp`, in line with the renamed header used elsewhere.

A test should check that the built request holds the working folder exactly once, first in `descriptors`, and never in `descriptor_numbers`. It should check that every other open descriptor is listed. It should also check that the memory-file search still ignores descriptors 0 to 2 and still finds memory files by name.